The database check decides which lines to look at by their first byte, using a hand-written list meant to cover headers, block terminators and header look-alikes. That list duplicates rules kept elsewhere, such as the keyword, the terminator and how look-alikes may be indented or spelled. If any of those rules change, the check silently stops seeing some lines. The filter should always agree with those rules.

Today the check keeps a constexpr byte string, spelled out by hand, of every first byte that may matter: the keyword's first letter in both cases, Latin C and c, "@", space and tab. It turns that into the LineScan::FirstBytes sets, one of them extended with the UTF-8 keyword starts. It also tests for the terminator with a literal '@'. None of this is tied to headerKeyword or to the indentation and letter forms that lookAlikeReason accepts, so a change there would let look-alikes or terminators pass unexamined, with nothing failing to warn about it. A static_assert cannot guard it either, because the look-alike rules are not a single constant.

So I build the set at run time from its sources: the keyword's first byte, the block terminator the header code now names, and a lookAlikeFirstBytes() from the look-alike code. That function returns the indent bytes plus the first letter's forms, and the Latin forms only when they exist. The sets stay function-local statics, so they are built once. The terminator test goes through endsBlock, as the other readers do. The keyword's byte probably repeats one of the look-alike bytes. I still need to confirm that FirstBytes accepts duplicates. A test should pin down that every line lookAlikeReason flags begins with a byte in the set, and that the check's findings and line counts stay as before.